The fixture level used by tests writes its sprite sheet as a PNG, and only the SDL side can decode that. Replay and match tests that run on the headless backend can't load the fixture level's graphics. The fixture should produce an image that both the SDL and the headless decoders read, so the same tests run either way.

Right now the fixture level constructor builds an 8×8 solid-colour Surface and writes it with platform::savePng into gfx/fix.png. It then writes data/fix.kel, which points at it with obr=fix.png. That pulls in platform/picture.h and assumes a PNG encoder and decoder. A headless build probably lacks these. I want the fixture to work against the headless services too, so I'll switch to a BMP written through headless::saveBmp. BMP is simple enough that the headless decoder reads it, and SDL reads it natively, so one fixture serves both backends. I'll add a short comment saying why it's BMP. I'll swap the include for platform/headless/headless_services.h.

The file name changes from fix.png to fix.bmp. The obr key in the level file has to match, and so does any test that names the image path directly. The replay test passes level.folder() + "/gfx/fix.png" to Recorder::start, so it has to change with it. Other users of the fixture still need a grep for "fix.png". A test should confirm that the fixture level loads and a recorded replay verifies under the headless backend.